Reading every table of a bank happens in one blocking call that says nothing until it finishes and cannot be stopped. On a large bank the caller cannot show how far along the read is, and a user cannot back out. The read should be able to report, now and then, how many rows it has read out of the bank's total, ending with a report at the total. The caller should be able to answer a report by asking it to stop. A stopped read must fail with a distinct "cancelled" error naming the file, leave the caller's bank untouched, and leave the connection usable for another read.

Today ReadBankTables takes a connection, a BankTables to fill and a DbError, and it walks every table row by row until it is done. Existing callers pass just those three, and the cancellation test makes a plain three-argument call again after the cancelled one, so the progress callback has to be an optional fourth argument that defaults to nothing. I am shaping it as a callable taking the rows read so far and the total, both std::uint64_t, and returning bool: true to go on, false to stop.

A real total means counting each table's rows before any rows are read, so a progress bar has a fixed end from the first report on. The count runs across the whole bank, not table by table. Reporting after every row would flood the caller, and reporting only at table ends is too coarse for one large table. So I report each time the running count crosses a multiple of 4096, and again at the end of every table. For a 5,000-row table followed by a 4,000-row one that gives 4096, 5000, 8192 and 9000, each against 9000, with the last report at the total. I still need to settle what happens when a table ends exactly on a multiple of 4096, so the same count is not reported twice, and what an empty table does.

For cancelling, I read into a local BankTables and move it into the caller's bank only when the whole read succeeds. That way a stopped read leaves whatever the caller had, such as a table already sitting there. The error gets DbErrc::Cancelled and its file set to connection.File(). The open statement or cursor for the current table has to be released on the way out, or the next read on the same connection will probably fail. The first report has to reach the callback, so a caller who says stop straight away gets exactly one call.

The tests build a two-table bank of 9,000 rows, one Long table and one Boolean plus Currency table. The first test pins the exact list of reports and checks the last row of the second table, so I know the batching does not damage the values. The second test stops at the first report. It checks that the call fails with Cancelled and the connection's file, that the callback ran once, and that the bank still holds only the earlier table. It then reads again on the same connection and expects two tables.